The category-deletion test checks the state after deleting category A with a long run of separate assertions: result, removed count, category count, paths, parents, the pending item's and kept queue entry's categories, and name lookups. When something goes wrong, this gives a scatter of partial failure messages, and the test is harder to read than the other tests that check several facts at once. I want each group of related facts checked together, so that one failure shows the whole group of actual values. What the test checks and the order of steps should stay as they are.

After `delete_category(a)`, the test asserts `removal.result`, then expects `removal.removed` to be 3u and asserts `category_count()` is 4. It then checks `path_of(1..3)` against "C", "C/D" and "E", and the parents of categories 1 and 3. After that come the pending head's path, `kept_queue[0].ctgr`, three name lookups, and finally the empty-leaf deletion. Each fact is its own assertion, so a wrong renumbering prints several unrelated lines. I will fold each natural group into a single `EXPECT_EQ`/`ASSERT_EQ` on a `std::tuple` or `std::pair`, which is the style other tests already use for this kind of check.

I have to keep the guarding. The old `ASSERT_EQ(category_count(), 4)` stopped the test before `category_at(1)` and `category_at(3)` were dereferenced. So the first combined check must stay an `ASSERT_EQ` and must include `category_count()` alongside the result and the removed count. `new_index` stays a separate check, since a vector is clearer on its own, and so does the per-item loop. For the paths, `std::string` elements compare fine against `const char*` literals in the expected tuple. In the pair with the kept queue, I spell out `std::string("E")` to keep the element types plain.

One case needs care. Putting `add_category("E", -1)` in the same tuple as the two `category_named` calls makes their evaluation order unspecified. That is harmless only if adding "E" does not change those lookups, and it should not, since "E" already exists at index 3 and "D" and "A" are unrelated names. The leaf group only reads state after the deletion. The expected values do not change at all: 3 removed, 4 categories left, D at 2, A and leaf gone (-1), E at 3, leaf removal 1u.